The pick collector and the collecting renderer each carry their own copy of the immediate-mode primitive assembly: the begin and end modes, the pending points, and the rules for when a triangle, a line, a closed loop or a polygon is complete. The copies can drift apart, so picking could stop hitting exactly what is drawn. Both should build primitives from the same logic and keep behaving as they do today.

Right now PickCollector has a private Mode enum and a pending point vector. vertex() emits a face after the third point in Triangles mode and a stroke after the second in Lines mode. end() fans a Polygon once it has at least three points and closes a LineLoop once it has at least two. CollectingRenderer repeats all of this, and also keeps a colour per pending point. I'm moving the state machine into a shared PrimitiveAssembler that calls back into a PrimitiveSink, which each renderer inherits privately. The sink reports a face as the full point list and a segment as indices into the pending points, plus a provoking index. CollectingRenderer needs that index to pick the per-vertex colour, and PickCollector ignores it. Passing indices rather than points keeps those parallel colours usable, and a hook for when the pending points are cleared lets the colour list stay in step. Deriving from one base renderer would be the other route, but it would tie picking to colour handling it doesn't need.

The points in onFace still get the finite check and the fan from the first point, now through the shared IsFinitePoint helper. A test should check that triangles, lines, loops and polygons produce the same hits as before, that a loop of two points gives two strokes, that a face with a non-finite point is dropped, and that vertices outside begin/end are ignored.